A multitrack audio export writes ten stems, and it should replace them as one set. Today I cannot count on that. If one stem cannot take its name, for example because a folder sits where the file should go, the export may stop with some stems already replaced and others not. The result would be a mix of new and older stems that no longer match. An older stem might even be deleted before its new one arrives.

What I want is simple. A failed export leaves the folder exactly as it was, and it names the stem that could not be written. A successful export leaves only the ten new stems.

An existing test already covers the single-file case. A finished export replaces the older .wav, and no stray file is left beside it. I have not pinned down what happens when `options.multiTrack` is set and `audioExportFiles` returns ten stem names. Each stem is probably moved into place on its own. That means a failure on stem 5 or stem 10 could strand the stems moved before it. Whether an older stem is removed before its replacement is renamed in also still needs a look.

The guarantee I am after has three parts. First, each new stem is renamed over its older file, and the older file is never deleted first. Second, each older file is kept aside until all ten stems have their names. Third, if any rename fails, every stem already moved is put back. A stem that had an older file gets that file back. A stem that had none is removed.

I prefer this to deleting the older stems up front and then renaming. With that order, a crash or a blocked name in the middle leaves the name empty, or leaves it holding only new files. The channel patch writer appears to follow the same principle of renaming over the older file, so the stem export should behave the same way.

A plain contents check before and after cannot tell "renamed over" apart from "deleted then recreated". So the tests need a way to watch the folder and record which names were deleted and which were renamed in. I will add that as a shared test support piece, because the patch tests want the same observation. The check then is that no name holding an older stem ever shows up in the deleted set.

The cases need to cover four situations:
- All ten older stems are present and nothing is blocked.
- A folder stands in place of stem 5 in the middle.
- A folder stands in place of stem 10, the last one, so nine renames must be undone.
- Only stems 1 and 10 have older files and stem 9 is blocked, which mixes "restore the older file" with "remove the new one".

The blocker is a folder with a `keep` file inside it, so that rollback cannot simply clear it away. On failure the test expects four things:
- the outcome is `failed`;
- the error text contains the full path of the blocked stem;
- the folder listing equals the listing taken before the export;
- each older stem still reads its original text, and the `keep` file still exists.

On success every stem must read as audio, and the listing must still match the one taken before, so no temporary or kept file is left behind.